Several test suites each make their own temporary folders in their own way. The file tests use mkdtemp in SetUp and shell out to "rm -rf" in TearDown. The hostile-archive test removes its file and folder by hand at the end of the test body, so a failed ASSERT returns early and leaves them behind. The image tests keep a private helper class. I want one shared temporary-folder helper that every test suite uses and that always cleans up.

The FileTest fixture calls mkdtemp on a hard-coded "/tmp/zph-file-XXXXXX" pattern. It keeps the path as a std::string, builds paths by joining with "/", and deletes the folder through std::system with a quoted rm -rf. The archive hostile test does the same with its own pattern and cleans up only when it reaches its last lines. The image test header already has a reasonable RAII TempFolder built on std::filesystem: it uses temp_directory_path, operator/ returns a path, and the destructor calls remove_all. Moving that class into tests/support lets all suites share it, and cleanup no longer depends on the test finishing.

The shared class needs operator/ and also a Path() accessor, because the "a folder" case passes the folder itself to CFile::Open. Once it moves, the image header loses its copy, and the `using imagetest::TempFolder` lines in the image tests have to go. Their own includes probably still need a check. The archive test assigns `folder / "hostile.bin"` to a std::string, so that conversion from the path needs to compile. The existing tests stay as they are and exercise the helper: open errors (fileNotFound, accessDenied), archive round trips, and the hostile-length check, with nothing left in the temporary directory afterwards.